Every script statement passes through the debugger's statement gate. Even when the thread runs freely and no breakpoint exists anywhere, that check still fetches the gate, looks up the enclosing scope's breakpoint set and reads the gate's mode. Reaching the current frame and its slots costs extra index arithmetic on top. This overhead lands on the hottest path of the interpreter, even for programs that are never debugged. I want the free-running case to cost almost nothing. Stepping, pausing, stopping and breakpoints must behave exactly as they do now, and threads without a debugger must keep running unaffected.

Today `PassStatementGate` does most of the work inline. It skips scope nodes, fetches `thread->Gate()` and returns if there is none. Then it stores the statement into `CurrentFrame()->currentStatement` and picks the scope's `Breakpoints()` or an empty set. Finally it calls `FlowSemaphor::CheckStatement`, which returns early only when the mode is `Running` and that set is empty. So the common case pays for a gate pointer load, a scope dereference, an atomic mode load and an emptiness test. `CurrentFrame()` itself branches on `current_` and indexes `frames_` every time. None of this is wrong, but it sits in front of every statement.

I'll move the decision onto a single word that the gate keeps up to date: an attention word, zero while the mode is `Running` and no breakpoint exists in the program. `FlowSemaphor` sets one bit through a `SetMode` helper wherever the mode changes, with `Move` switched over to it. It sets another bit through a call the debugger handler makes when the first breakpoint appears or the last one goes. `StackMemory` caches a pointer to that word. The inline `PassGate` then does one relaxed load and a branch, then stores the current statement. Everything else moves to `PassGateSlowly`, which does what the old inline path did. For a thread with no gate I point the cache at a constant word that is always set, so the fast path needs no null test. The slow path sees the null gate and returns `RUN_OK` without recording the statement, as before. Consulting the per-scope set on every statement is what I'm avoiding, so a program-wide "breakpoints exist" bit is the right granularity. Scopes without breakpoints still go through `CheckStatement` once any breakpoint exists, which is acceptable.

To make the fast path's store cheap I cache `currentFrame_` and refresh it, along with `current_`, in one `TrackCurrentFrame` called from `Append` and `PopFrame`. While there I also cache the slot base pointers of the current and global frames, for a `PlainSlot` accessor keyed on the global bit. That means `AddSlot` must retrack, because `push_back` can reallocate the slot vector. Any other code that grows or replaces a frame's `slots` outside `Append` needs a look; probably the reuse of spare frames does not, but I'll check. `slotBases_[1]` assumes the front frame is the globals. `PopFrame` on an empty stack now just returns `current_`, which the tracker already keeps at -1.

The handler side still needs a look. Every live gate must hear about breakpoint existence changes, and a gate created while breakpoints already exist must start with that bit set, or it will run past them. The relaxed load is fine for a thread that only needs to notice the change soon. The slow path rereads the mode with its own ordering.

Tests should pin down several things. A free-running debugged thread still records `currentStatement` for each statement. A breakpoint set after threads are running is hit. Pause, step and stop still halt or unwind with `RUN_STOP`. Removing the last breakpoint lets threads run freely again. A thread without a debugger runs normally. `PlainSlot` returns the right reference after `AddSlot` forces a reallocation and after frames are pushed and popped.